When a practice run ends early, the questions left open are recorded exactly like ones where the child asked to see the answer. That makes them look like mistakes and lets them feed mastery and the review of mistakes. Unanswered questions should be recorded as given up, so an abandoned question is kept apart from a shown answer.

Today `EndRun` in `PracticeScreen` goes through every row whose status is still unresolved. For each one it calls `MarkAnswerShown` and reports `ItemResult::AnswerShown`. A question the child never reached therefore lands in history the same way as one where the answer was deliberately revealed. The mastery grid then counts it as asked: in the drill test, 6 × 7 gets `MasteryCell{0, 1}`. Mistakes are about to come back in review runs, so an abandoned question should not count against the child. I will keep the on-screen marking as shown, but report `ItemResult::GivenUp` for those rows.

The drill report also needs `DrillItemReport` to leave the answer empty for `GivenUp`, as it already does for `AnswerShown`. Mastery for a given-up fact should probably stay at {0, 0}.

In the exercise history test, the question left open at the end should be expected as `GivenUp`. Rows where the answer was really shown keep `AnswerShown`.